Archive handling has no test for a sparse tar entry: one whose stored data leaves out a hole. Such an entry is not laid out in one piece in the archive file, so it must not be read in place. A movie that sits past the memory limit inside a sparse tar should give exactly the metadata of the plain file, kept on a temporary file. When the temporary folder is missing, it should fail with the same message as the other archives. The hostile-archive test should also confirm that nothing leaves the thread on a locale of its own.

The test that checks big movies in archives runs mp4meta under /usr/bin/env with TMPDIR set, over four inputs. They are the movie, a small song, a gzipped tar of both, and a zip of the movie. It expects five JSON lines. With a real temporary folder, the archived movie's fields must equal the plain file's and the folder must be empty afterwards. With a missing folder, each archive whose movie needs spilling must report "cannot make a temporary file: No such file or directory". Nothing here covers an entry that is stored uncompressed but not contiguously. That is a case where reading the bytes straight from the archive file at an offset would give wrong data.

The walker decides whether to read an entry in place by asking the reader where its bytes are stored. I am changing storedAt to return a bool with the offset through a pointer. Its comment already says a sparse entry does not count as stored in one piece. A plain tar is the format most likely to take the in-place path by mistake, so the test I want is a plain tar holding the movie with a hole in its data. The packArchive helper needs to accept sparse regions on a Member. It then hands them to libarchive with archive_entry_sparse_add_entry. The archive helpers move into test_files.h, so this file drops its archive_files.h include.

For the regions I keep the first 4096 bytes and everything from 4608 onward. That leaves a 512-byte hole early in the movie's media data. The movie is built with its metadata last, so the hole falls in media data and the metadata read should not change. The expected result is a sixth line whose fields equal the plain movie's. If the walker ever read in place, the bytes after the hole would sit at the wrong offsets and the fields would differ or fail. Because the movie is past the memory limit, the entry has to go to a temporary file. In the missing-folder run, the error list also gains a third "cannot make a temporary file" line, for args[6], after the tar.gz and the zip. The temporary-file code now always falls back to mkostemp when O_TMPFILE fails. A missing folder then fails there too, probably with the same errno text, so the expected message should hold.

Alongside this, the entry-stream tests get a sparse case that stays in memory. That pins down that a gap's zeros are right without spilling, not only on the temporary file.

In the hostile-archive test I add a final check that uselocale(0) returns LC_GLOBAL_LOCALE. libarchive-related code may switch the thread's locale. If any error path fails to restore it, later formatting in the process would quietly change. This needs locale.h in this file.

A few local helpers get tightened while I am here. jsonPath computes the base64 form and picks between it and the plain string in one return. noise folds the xorshift step into the assignment. The RecordingCollector comment is shortened to say what it logs per take. None of these should change behaviour. The test must confirm the sixth line's fields, the still-empty temporary folder, and the exact three-line stderr.